Every layer of ObjectManager currently reports a position at the origin. That makes the position settings for backgrounds, characters, events, faces, effects and the front-most layer do nothing. Each layer should report the position configured for it in the settings. Tools and tests that run without settings loaded should keep getting the origin, and the engine must not crash for layers outside the valid range.

Right now GetLayerPosition ignores its argument and returns a default-constructed LayerPosition, so every layer sits at zero. The settings object already has a PositionSetting with a named SettingPoint for each screen region: background lower and upper, the character slots, event, effect, face, and Mostfront. I plan to map the layer index to the matching point. The layer order probably follows LayerNameTable, which still needs checking. I use a local array of pointers indexed by layer, not a long switch. That keeps the mapping easy to read and check against the name table. Layers 21 to 23 are the upper faces and reuse the face and effect-face points from 17 to 19. Layer 20 has no point, so its slot is null and it returns the origin before any lookup.

For edge cases, SettingManager::GetInstance can be null in tools and some tests, and that case returns the origin too. Negative indices and indices at or past LayerCount are rejected before the array is read. The array must have exactly LayerCount entries, and that is worth confirming. A test should check a few layers against the configured points, including 21 matching 17. It should also check that layer 20, out-of-range layers and a missing settings instance all give the origin.